The station list drops telemetry and Mic-E message information from decoded reports. When a station sends telemetry values or telemetry definitions (names, units, coefficients), or a Mic-E position with a message type such as "En Route", nothing of that reaches the station record, so the UI cannot show it. The station record should keep the latest telemetry values, with when they arrived, plus any applied definitions and the Mic-E message. A report that carries only telemetry should also count as a real change for that station.

Today the station list's Impl applies a StationReport field by field: symbol, owner, weather, PHG, DFS, track and so on. It never looks at telemetry or the Mic-E message. CStation now has a micEMessage string and a CTelemetry member, so the update path has to fill them in. When r.telemetry is non-null I copy the values, stamp received with the current time and set hasValues. A non-empty telemetryDefinition goes through CTelemetry::ApplyDefinition. That keeps the parsing of PARM/UNIT/EQNS-style definitions inside the telemetry type and out of the list. A non-empty micEMessage is stored with the existing Store helper, so an unchanged value is handled the same way as the other string fields.

The reset routine that puts a record back to blank defaults also has to clear micEMessage and reset telemetry from the blank record. Otherwise stale data survives a reset the way the track would if it were not cleared.

In Apply, the onlySymbol test decides whether a report for an existing station counts as a change. Without a fix, a telemetry-only report with an implied symbol would be treated as "only symbol" and never announced. So I add r.telemetry == nullptr and an empty telemetryDefinition to that condition. Tests should check that values and the received time land on the record, that definitions apply, that the Mic-E message is stored, that a reset clears all three, and that a telemetry-only report marks the station as changed. I also reflow the constructor's initialiser list so each member sits on its own line.